There is no one shared definition of which parameter rows a tone record calls for, or in what order, so the rows can drift apart between places that need them. I want one agreed list, capped for damaged records. Huge frequencies must also display in a form that reads back as the same value.

Today `ToneRowCode` builds per-tone codes and `RowLabel` names a single code, but nothing states the full row list a record implies. I want one function that fills a fixed array in list order and returns the count. For each tone the order is left start, left end when sweeping, right start when stereo, right end when stereo and sweeping, and amplitude when variable amplitude is set. The duration comes last when its flag is set. White or pink noise gets no tone rows, only the duration if flagged. The tone count is clamped to `kMaxTones` because the per-tone arrays hold 16 entries whatever a damaged file says. That makes five rows per tone plus one the hard bound, so a fixed array of that size cannot overflow. Callers that currently build their own row sequence probably need moving onto this, and that still needs a look.

Separately, `FormatHz` falls back to scientific notation with two decimals when a damaged frequency has more than 250 digits. Rounding the largest doubles to two decimals can read back as infinity. I switch to the shortest scientific form that reads back as the same double, instead of just widening the precision.

Tests should pin down the order under each flag combination, the clamp when a count is above 16, and the noise case. They should also check that formatting the largest finite double reads back unchanged.